Fonts are loaded again on every page-text request. A font dictionary that many pages share gets parsed and built once per page, which wastes time on documents with many pages. Each font should load once per document and be reused by every page that selects it.

Today GetPageText builds a fresh TPDFFontCollection for each request. The collection keeps its loaded records in a deque that lives only as long as the collection, so the next page loads the same font dictionary all over again. I want the document to own a font cache, keyed by the object number the font was selected with. The collection would consult it after its own list and add each new record to it. Records are never changed once cached, so sharing them between requests is fine. That calls for shared_ptr ownership rather than the deque's stable addresses. The natural owner is the document, created in its constructor next to FStructure. The main source file needs to include the font rasterizer header so the cache type is complete there.

Clear() has to empty the cache along with the object tables. Otherwise a reloaded document could hand out fonts for object numbers that now mean something else. The Type0 case needs care: the record that gets cached is the descendant's, and it is stored under the Type0 dictionary's number. A test should pin down that two pages sharing a font load it once, and that text extraction gives the same result when the cache is used. It should also check that the cache is empty again after Clear().